German company extraction keeps the kind-of-firm word attached to the name in two common phrasings. In "die Passauer Baufirma Lindner & Söhne Bau GmbH", a town's adjective sits between the article and the kind, so we get "Baufirma Lindner & Söhne Bau GmbH". In "die Schwestergesellschaft Kessler Härtetechnik GmbH", the kinship word is not treated as a kind at all. Both should yield only the firm's name. A firm whose own name is a compound, as in "die Verkehrsgesellschaft Isartal GmbH", must keep that compound, because it is part of the name.

When the name's first word matches germanKind, companyName looks at the single word right before it. That word must have a lowercase letter followed by an ending of unternehmen, handel, firma, konzern or kette, and it is found with lastIndexOf and wordAround. If the preceding word is in germanArticles, the kind word is dropped. In "die Passauer Baufirma" the preceding word is "Passauer", which is not an article, so "Baufirma" stays. "Schwestergesellschaft" never matches germanKind, so it stays too.

For the town case, I check whether the word before the kind looks like a town's adjective: a capital, lowercase letters, then "er". If it does, I find that adjective in the text and take the word before it as the candidate article. I allow only one adjective and reuse the same article set, so a letterhead line without an article still keeps its kind word. The pattern is broad, but it only matters when an article precedes it and a kind word follows, so the risk is small. For "gesellschaft", I cannot add it bare to the kind list. "die Verkehrsgesellschaft Isartal GmbH" would then lose part of its real name. So I accept "gesellschaft" only when a lookbehind shows it is preceded by Schwester, Tochter, Mutter or Partner, which are kinship words that describe a relation and are not part of a name. I should also guard against a kindAt of zero and an empty "before" string, which the conditional initialisation handles.

The companyStarts test should cover all three sentences in one German text. It should expect "Lindner & Söhne Bau GmbH" and "Kessler Härtetechnik GmbH" with the kind and kinship words stripped, and "Verkehrsgesellschaft Isartal GmbH" unchanged.